Comment rows show a relative age such as "50秒前" or "3小时前", but that text probably stays as it was when the row was filled, so it goes stale while the screen stays open. A reused row should also show the age of the comment it holds now, not the one before. Comments older than about a week should show a plain calendar date that doesn't change. Sent comments should be dated by the time the service stored them, so two sent close together keep their own ages.

Today QOVACommentCell::setCellWithCommentData most likely formats the created time into dateLabel once and never looks at it again, so the age only moves when the table reloads. I want the label to keep following the app clock while the row shows the comment. It should change at the right moments: "59秒前" becomes "1分钟前" exactly at sixty seconds, and the test expects "3小时前" to become "4小时前" at three and a half hours, so hours appear to round at the half. Refreshing on a timer from the table would be coarse and would miss rows that are reused. Tying the ticking to the label and re-arming it on each fill keeps it correct. Edge cases: a refill must drop whatever the previous comment scheduled, and a date old enough to show as a calendar date (ending in 日) needs no ticking at all. The label should be able to report whether it is ticking so a test can check that.

On the sending side, a new comment has to take its id, floor and created time from the service's reply. It falls back to the app's whole-second clock only when the reply has no time, and two comments sent within one second must not compare equal. Then the comment list and outfit detail screens read "10秒前" and "11秒前" ten seconds later, both before and after reloadData. The cell test should advance the fake clock across the minute and half-hour boundaries and then refill with a week-old comment.